Two test files each carry their own small helper that installs an event filter on a widget and counts the events it receives. The line pool tests count only paints, and the MDI form tests count any one event type. The two copies do the same job under different names and with different fields, so a fix or improvement to one silently skips the other. I want one shared counting helper that both test files use. The tests should keep asserting exactly what they assert today.

In the line pool tests, `PaintCounter` sits in the anonymous namespace. It installs itself as an event filter on the widget it is given and increments `paints` on every `QEvent::Paint`. It returns false, so the widget still receives the event. The MDI form tests define an `EventCounter` that does the same thing but takes the event type as a parameter and exposes `count`. The parameterised one is the general form, so I keep that shape. I move it into a shared test-support header under a `testsupport` namespace rather than keep two near-copies. Each test file pulls it in with a using-declaration, which keeps the test bodies short and reading as before.

Here the only edits are the include, the using-declaration, constructing with `QEvent::Paint`, and reading `count` instead of `paints`. The counters are still built after `settle()` or before the action under test, exactly where they are now. That placement matters: `SettingALineToWhatItIsAlreadyRepaintsNothing` must not pick up paints from the initial show. The counters live on the stack and have no parent. Their filters probably go away when they are destroyed at the end of each test, as today.

The build has to know about the new header for both test targets, and that still needs a look. Alongside this, `LinePool::paintEvent` changes so a stroke that crosses several update rects is marked `drawn` and passed to `rememberDrawn` once, after all the rects are painted, instead of once per rect. The existing tests should still pass: zero repaints of the pool when nothing changes, and no paints reaching the corner window for a line that only passed under it.